When Export Excel finishes, the main window always hands the new workbook to the desktop unless the BRENMOOR_NO_OPEN environment variable is set. Tests cannot see whether the workbook would have been opened. Users and scripts have no command-line way to turn the behaviour off. I want a --no-open-workbook option, shown in --help, that keeps the environment variable working. I also want tests to be able to observe the open without a real desktop being involved.

Right now CMainFrame::onExportExcel writes the workbook and then calls QDesktopServices::openUrl directly whenever BRENMOOR_NO_OPEN is unset. That puts a desktop side effect in the frame, where a test can't catch it. The frame already talks to the outside world through the FileDialogs interface, and tests swap in ScriptedFileDialogs. So the clean seam is for FileDialogs to also own "what we hand to the desktop". I'll add a virtual openWorkbook(path) with an empty default body, and the frame calls dialogs_->openWorkbook(path) after a successful write. The error path that returns after prompter_->inform never reaches the call.

QtFileDialogs gets a constructor flag openWorkbooks, defaulting to true, and only calls openUrl when the flag is set. The decision moves to option parsing. Options::openWorkbooks becomes false if --no-open-workbook is given or BRENMOOR_NO_OPEN is set, and start() builds the frame with a QtFileDialogs carrying that flag. That probably means CMainFrame needs a constructor taking the dialogs, which still needs a look. ScriptedFileDialogs records paths in openedWorkbooks. A test should check that exactly the written path is recorded after a successful export, and that nothing is recorded when the write fails.